The command-line JSON export can print numbers that standard JSON readers cannot take back. Results are held as long double, so a value beyond the range of a double is printed as an exponent that a double-based reader rejects or turns into infinity. Values that are not finite are quietly written as null, which looks like "not shown" rather than "broken". Instead, any value without a valid double form should make the whole export fail, with a German message on stderr and exit status 2. Values the dialog would not show should still appear as null.

Today `jsonNumber(long double)` checks only `std::isfinite`. A non-finite value becomes "null", and anything else goes through `formatGeneral` with 17 significant digits. The optional overload maps an empty optional to "null" as well. Because the model stores long double, a finite value can still be far outside the range of a double. Formatting it gives a huge exponent that most JSON consumers cannot read as a number. The null fallback for infinity and NaN is also a problem, because a consumer cannot tell a broken result from a value that simply isn't displayed.

I want one rule: every number in the document is a finite double that a reader gets back exactly, and if any value breaks that rule the document is not produced. A range check alone is not enough. A value just under `std::numeric_limits<double>::max()` can round up past it when cut to 17 digits. So after formatting I parse the text back with `std::from_chars` into a double and accept it only if parsing succeeds and the result is finite. An out-of-range parse reports an error code, so both cases end up rejected. This probably needs a standard library with floating-point `from_chars`, which is worth checking against the toolchain.

To report failure without threading a return value through every call, I turn the free functions into a small callable object. It keeps a failed flag and still returns "null" as a placeholder, so the assembly code stays as it is. `pathArray` takes the object by reference. `projectJson` builds one instance and checks the flag at the end. If the flag is set, it returns an empty QByteArray and fills an optional `QString *error` with a German message; on success it clears the error. I considered throwing instead, but the rest of the file reports problems through return values and exit codes, so a flag fits better. An empty optional still maps to null without setting the flag, because that means "not shown", not "unrepresentable".

One subtle case is `dRw`. It is currently formatted for every lining slot even when `model.Calculated` is false, and only emitted inside the calculated branch. With the new flag, stale or uninitialised values there could fail an incomplete project whose JSON never contains them. So I build the `dRw` list inside the calculated branch only. `f0` stays outside, since it is integer-formatted with `QByteArray::number`.

In `runCommandLine` I pass an error string, and if it comes back non-empty I print it after the path and return `ExitUnreadable`, matching the header's note that exit status 2 now also covers a value with no JSON number. The header comment on `projectJson` should say that the document is empty on failure. The parameter defaults to nullptr, so other callers still compile, but they would now silently get an empty document. Any such caller probably needs a look. I'll also sort the `appversion.h` include into place.

Tests should pin down several cases. `std::numeric_limits<double>::max()` passes and parses back. A long double slightly above it fails, as do infinity and NaN, each giving an empty document and a non-empty error. An empty optional still prints null and the export succeeds. An uncalculated model with garbage in `dRw` still exports. A successful call leaves the error string empty. At the CLI level, an out-of-range result gives exit status 2 and writes nothing to stdout.